The test harness that starts a throwaway PostgreSQL server always brings it up without TLS. That leaves us no way to exercise encrypted connections end to end, including certificate verification against a known authority, without an external server or hand setup. I want tests to be able to ask for a cluster that accepts TLS. Its server certificate should be valid for localhost and signed by an authority that belongs to the test, and the test should be able to find that authority's certificate so a client can verify the server. Existing tests that make a plain cluster must keep working unchanged.

Today the PgCluster constructor makes a temporary folder and runs initdb in it, as the run-as user when one is configured. It then picks a free port and calls Start. Start runs pg_ctl with listen_addresses, the port, the socket directory, fsync=off and max_connections=60, and nothing about TLS. So nothing in the harness can serve a TLS handshake, and client tests for sslmode verification have nothing to connect to.

I'll add a tls flag to the constructor and default it to false, so existing callers compile and behave as before. I'll make it explicit so a bool can't convert into a cluster by accident. When the flag is set, after initdb and before the port loop, I'll shell out to openssl in the cluster folder. It makes a self-signed CA, then a key and CSR for CN=localhost, then signs the CSR with the CA. The signed certificate carries a subjectAltName of DNS:localhost, because clients verifying the host name usually check the SAN and not the CN. Validity is two days, which covers any test run. The server key must be mode 600 or the server refuses it. When the server runs as another account (the root case), that account must own the key and the certificate too, so I'll chown both. Files stay in the cluster folder, which the destructor probably removes already; I should confirm that. Start then appends ssl=on, ssl_cert_file and ssl_key_file pointing into the folder, only when tls_ is set. Restarts after Stop keep TLS because the flag lives on the object.

The header needs the tls_ member, an accessor for the CA certificate path, and probably a folder accessor. A test should start a TLS cluster and connect with full verification against CaCertificate() at host localhost. It should also check that a plain cluster still refuses or does without TLS as before.